When the reader ends, the terminal cursor is left where the model's cursor happened to be, clamped to column 80. The shell prompt can then land mid-screen on top of the reader's output. The prompt should start in a sensible place for each way the program ends: where the program says, or below the screen, or below the too-small notice.

Today `Console::Finish()` sends the frame with the cursor at the model's row and at its column capped at `ScreenColumns`. Nothing about how the session ended reaches it. So after Esc, after the error screen, or after a signal, the prompt appears wherever the last write left the cursor. I'll have `RunOnConsole` return the end, with a status and a row and column, and pass it to `Finish`. A row of 0 means "no place given", as for an end by signal (`128 + SIGTERM`). In that case I send with the cursor at row 25, column 1, then write an attribute reset followed by a line feed. The new line then belongs to the shell. Resetting first matters because a terminal that erases in the current background would otherwise paint the new row in the menu's blue.

If the terminal is too small, `tooSmall_.rows` is nonzero. I redraw the notice, since a resize may have spoilt it, and move to the line below its two rows. The callers and fuzz check update to read `end.status`. Tests should pin the cursor row, always in column 1, for each case:
- a given place (row 13);
- below the screen on a 25-row terminal, where row 1 scrolls away;
- below the screen on a 30-row terminal, which reaches row 26 without scrolling;
- row 3 under the notice.